When the chat page opens, the model picker button asks for the chosen model's picture right away. That happens while the page is being built, before anything is drawn, so the first fetch starts up the network stack and holds back the page's first frame. The picture should instead be requested only after the button has appeared on screen. Until then its slot should stay blank rather than show the pink sound wave. A picture that is already cached should show at once, with no wait.

Today setLeadingImage creates the 14 px model icon on first use and then calls setAddress on it straight away. It skips the call only when the address has not changed. Because setAddress on a NetworkImage probably starts the download, a page that is built but not yet shown still fetches the picture. That first fetch brings up the network stack on the path to the first frame. I want the fetch to wait until the button has painted once, but I do not want to delay a picture that needs no network.

So setLeadingImage will remember the address. It treats the picture as at hand when any of these holds: the address is blank, there is no loader in networkImageLoaderProvider, or the loader reports the address as cached. If the picture is at hand, or the button has already painted and no deferred show is waiting, it shows the image right away. If the button has not painted yet, it hides the image. In the first paintEvent I set m_painted, and if the image is still hidden I queue a zero-delay QTimer::singleShot that calls showImage. That way the frame finishes and the event loop turns once before setAddress runs. A m_imagePending flag stops a second setLeadingImage call from jumping ahead of the queued show. showImage calls setAddress only when the address differs, which keeps the old early return for an unchanged address. Hiding instead of pointing the image at an empty address matters: an empty address would put up the sound wave, which the picture would then replace.

A test should build a ChatScreen without showing it. It should check that the modelIcon child is hidden and that no request reached the picture's path. After showing the page, the picture should reach the loaded state, be visible, and have been requested exactly once. A second screen built afterwards should find the picture already not hidden and loaded, coming from the cache.